The plug-in's state chunk is laid out by hand in three places: preset creation, saving and restoring. Each has its own offsets and checks. A restore refuses any chunk whose count is not exactly the current curve-plus-parameter total, so states written by another version cannot be restored. Everything is also read straight into the live plug-in. The LV2 build needs to read a saved state, a program file or a curve file away from the audio thread, then hand the result over as a program change. One shared definition of the state is wanted, with the same refusals that change nothing.

Today `appendConfig` writes the configuration block: its length, nine doubles and five fixed-size texts. `createPresetChunks` and `SerializeState` each follow it with a count and doubles. `unserializeState` takes the mutex first and reads the chunk back by fixed offsets (`kConfigTextsOffset`, `kCountOffset`, `kCurveOffset`, `kParamsOffset`). It demands the length `kConfigBlockSize` and the count `kStateValueCount`, and refuses a NaN parameter other than `kHqFilter`'s. It then writes config, parameters and curve straight into the running plug-in. A state cannot be read without changing the plug-in, and the format cannot evolve, since any other count is refused.

I'll move the layout into a `HarshbloomState` value with `read` and `write`. The plug-in keeps `kConfigBlockSize`, `kCurveSize` and `kStateChunkSize` as aliases of its constants, so nothing else has to learn new names. `SerializeState` becomes `captureState` plus `state.write`. `captureState` holds the mutex only while copying parameters, the master distortion's LUT, the config and the current preset's name. The old code trimmed the chunk back to its start on failure, so `write` has to keep that promise itself. I still need to check that it does. In `createPresetChunks` I fill one state per factory program, the curve first and then the values. Earlier any data size was written with its own count; now a program whose data vector is not exactly `kStateValueCount` long is skipped rather than written malformed.

Applying a state becomes `takeState`, with two choices. The first is which parts to take: the whole state, the program only, or just the curve and the last curve file path. The second is how the change lands. It can land at once. It can be prepared on the calling thread through `mChangeMutex`, `lendChain` and `settleLentChain`. Or the blocks can settle it. `takeConfig` keeps the old clamping through `storeWithin` and `setScopeZoom`, copies the texts and terminates them, and never takes the chunk's version numbers. `unserializeState` keeps its preset-slot test. A preset slot still keeps the live configuration (program only), and a preset slot or `kStateAsProgram` asks for `kProgramChange`. When `lendChain` refuses, the change falls back to `kAtOnce` under the mutex. A separate function would have been simpler for the LV2 side, but one entry point keeps settling, GUI update and curve restore in a single order: parameters, then the curve into the table of the type just set.

Edge cases follow from the order. `read` must finish every check before `takeState` runs, so a refused chunk still changes nothing, and the mutex is no longer held while parsing. The NaN rule and the marker check now live in `read`. The `kCurveAndLastCurveFile` path must touch only the curve and that one text. The `mCurveStage` member and its `init` call go from the constructor and `init`. Its declaration goes from the header as well, and I should check that nothing else still refers to it.

Elsewhere, the LV2 wrapper gets a program object. It reads states, curve files and program files into its own `HarshbloomState` and says what part of the live program each changes. It rejects trailing bytes, and `readCurveFile` and `readProgramFile` become static readers instead of acting on the plug-in. The header documents the new functions and the two-halves program change.

Tests should pin down several things: the exact layout of a written state, with the written count now kept in a constant; refusal of a chunk whose count is below the curve size or that claims more values than it has bytes; the existing refusals (wrong marker, NaN parameter) still changing nothing; and a state written as another version would write it still being read.